On the Direct3D 9 filter backend, the YUV-to-RGB filter draws nothing. Every run only reports its shader as missing, so a picture converted from a luma graph plus a chroma graph stays untouched on the GPU path, while the software path converts it. I want the hardware path to produce the same bytes as the software conversion, to within one step per channel. This must hold for the usual chroma layouts, for odd picture sizes, and for the alpha variant that takes alpha from the right half of a double-width picture. Until it does, GPU output disagrees with software output.

Today the backend's YuvToRgb entry is a lambda. It picks one of four shader names: the chroma-graph variant when the uv handle is non-negative, and the RRA variant for kFilterYuvToRgbYRra or kFilterYuvToRgbYuvRra. It then hands that name to Missing. Missing only asks FilterShader for the shader and returns -1 if it isn't there. Nothing is ever drawn, so the filter has no hardware implementation at all, only a stub that logs.

I need two things. First, real sources for the Y2uv1ToRgb and Y2uv1ToRgb_RRA shaders, so they assemble and ship instead of being empty. Second, a proper YuvToRgb function in the style of Blend that replaces the lambda. It keeps the same name table and selection so the missing-shader behaviour stays identical for any variant that still lacks a shader. When the shader exists, it fetches the luma record from info->srcRecord and the chroma record from GraphRecordGet on the uv graph, resolves both surfaces, and renders one quad with the chroma surface bound as the second texture.

The hard part is agreeing with software to the byte. I won't guess the chroma sampling from the ratio of sizes inside the shader. Instead I'll ask FilterYuvLayout for whole-number step factors gx and gy, plus their reciprocals, and pass them as constants. The shader can then step through chroma texels the way the software conversion steps through the chroma graph, and clamp to chroma width-1 and height-1. I still need to check that FilterYuvLayout makes the same decisions the software path makes. If it rejects a pair of sizes, I return -1. The surfaces may be larger than their records or sit at an offset. So the constants carry the record-to-surface ratio, the half-texel offsets, the source and uv origins (srcX1 plus source.x and so on), and the full surface sizes.

The RRA kinds read alpha from the right half of a double-width picture, so the constants also carry luma->width/2 and chroma->width/2 as the offsets to those halves. To match the software conversion, which takes such a picture whole, I reject any source rect other than (0, 0, width/2, height) with -1. Missing records or surfaces return 0 without drawing. Odd sizes, such as 15 by 9 luma over 7 by 4 chroma, are where rounding and clamping at the last chroma column and row can slip, so the layout has to be whole numbers and not fractional scales.

Beyond the backend, the shader-source test that assembles every kept source must expect 48 sources instead of 46. The missing-shader test's list of shaders that must load gains Y2uv1ToRgb.pso and Y2uv1ToRgb_RRA.pso. The variants without a chroma graph are not part of this work, and the new test does not cover them.

The new test runs BothWays over several layouts. These are half in both directions, the odd-size case, full resolution, half horizontally only, quarter horizontally, and one RRA case of 24 by 10 luma with 12 by 5 chroma, whose output is 12 wide and drawn through GraphFilterRectToGraph with the half-width rect. Luma sits in the blue channel, and U and V sit in the blue and green of the chroma graph, with varied patterns. The test should assert that the worst channel difference from software is at most 1, and that the hardware output differs from the 0x00123456 fill so that a silent no-op can't pass. It should also delete both input graphs cleanly.